Opening the query builder from the saved-queries list with a query already chosen shows an empty builder. The user then has to pick the same name again before they can edit it. The builder should open with that query already loaded and shown under its name.

Today a stored query reaches the form only through NomeEscolhido. That handler runs when the name combo changes. It sets ctx().g_query_atual, looks the name up in armazem_, and fills the form: the EdicaoManual flag and chkExpSQL, the statement text, chkPermitirATodos from the owner, and txtTop from a leading "SELECT TOP ". The constructor only calls Monta with Carregando set, so nothing preloads the query the list had chosen. I plan to move the filling code into its own member, CarregaConsulta, taking an EntradaConsulta. NomeEscolhido will call it, and the constructor can call it too. Copying that block into the constructor would let the two copies drift apart.

In the constructor I find g_query_atual in cboNomeQuery with an exact, case-sensitive match. I only load when the name is in the combo and Procura returns an entry. I set the combo index and UltimoNome while Carregando is true, so NomeEscolhido does not fire a second load. Tests should check three things. A chosen query opens fully loaded, including the TOP limit and the shared-owner box. An unknown or empty current name leaves the form blank. The current name differing only in case does not load anything.